A caller that runs a statement in the console as if it were typed has no way to learn when it has finished, or what the console showed for it. It needs that transcript: the statement's line, its output and any traceback. It must be reported once the console is back at its prompt, and stay correct even after old scrollback has been trimmed. Separately, the view sometimes stops short of the end when long lines wrap.

The console header keeps offsets into the control (promptStart_, inputStart_) that shift when the oldest text is trimmed while the console is editable, so no plain position survives a trim. To let a caller collect "everything since this statement started", I want a mark that stays fixed in absolute terms. I'll count the bytes dropped from the top (droppedFromTop_). A mark is that count plus the current end of the output. transcriptSince() subtracts the count again and clamps at zero, so when the marked place has been trimmed away it returns what is left from the start. Trimming needs to go through one helper, dropFromTop, which deletes the range, adds to the counter and shifts the edit line when editable. Otherwise the count drifts. trimScrollback probably has to call it. On the widget side, runAsTyped gains an optional callback. It is reported when the console is idle, both right after paste and at statement end, and it refuses at a continuation prompt. A test should trim past a mark and check the result.

Separately, scrolling uses row counts, but the control wraps long lines lazily, so the follow check and EnsureCaretVisible undercount. I'll make the last line visible first to force the pending wrapping, then scroll the caret into view.